When the analysis panel rebuilds the trend, the trend chart panel is told through a broadcast that the window sends to every panel. Each panel then has to unwrap a type-erased value and check its type, even though only one panel cares. The goal is for the rebuilt trend to reach exactly the panels that show it, as a typed value. The window and the panel base should no longer carry a hook that exists just for this one value.

Right now, when the analysis panel rebuilds the trend in cmdBunseki_Click, it wraps the result in host::Published and calls host_.publish(...). frmMain::publish then walks forEachPanel and calls the virtual Panel::published on every panel. RenTaiPanel overrides it, asks value.as<Trend>(), and updates the chart only when the result is not null. This needs a type-erasing wrapper, a pure virtual on PanelHost, an override in frmMain and a default on Panel, all to pass one value from one panel to one other panel. Values already keys its shared values by type_index, so the registry of who listens should live there, typed at both ends.

In Values I'll add a listen<T> that stores a callback under typeid(T), and an announce<T> that calls every callback stored for T. Internally the callbacks take a const void* that points at the shared_ptr, so one map can hold them all. Published, publish and published all go away. RenTaiPanel registers in its constructor, capturing this, and its handler becomes trendBuilt. One edge case is lifetime: the listener holds this, and nothing in Values removes a listener. This probably only works because the panels live as long as host_.values(), and that should be checked. Announcing a type with no listeners is harmless. The PanelHost comment should say that such values go through values().announce(). A test should pin down that a listen<Trend> callback receives exactly the announced pointer, and that announcing another type does not call it.